Water-study commands that take a temperature and a pressure will run on a state that is actually ice, for example a high pressure at a temperature below the melting curve of ice III or ice VI. They print fluid properties there that mean nothing. Such commands should refuse to run, naming the ice the state lies in. Supercooled liquid water at low pressure, where ice Ih is stable, should still be allowed. Users should not receive fluid results for a solid state.

Right now stateArgumentsInRange goes through the numeric arguments by their labels. It checks each argument on its own: a T-labelled value against holdsWaterTemperature, and a P or P(Pa) value against being above zero and at most kExtrapolatedPmax. Nothing looks at T and P as a pair, so any point inside both ranges counts as a water state, including points beyond a melting curve. The fix needs the ice lookup from water/IceCurves.h. The Brenvik menu command in the model is being given the same rule, and this guard should agree with it.

I keep track of the previous label as the loop advances. When a P or P(Pa) value directly follows a T, I take the temperature from n[numeric - 2] and convert the pressure to bar, scaling P(Pa) by 1e-5. I then call water::iceAt with the pressure in pascal. If it returns any ice other than "ice Ih", I print a diagnostic naming the state and the ice, and the command does not run. Ice Ih is let through on purpose. At low pressure IAPWS-95 gives the metastable supercooled liquid, and the model code prints that case as such. This pair check sits after the single-value checks, so T and P are each known to be in range before the pair is tested. The numeric >= 2 guard keeps the index valid. Pairing by adjacency is a choice: a T and P split by another argument are not checked together, which I think is acceptable.

Tests should pin down four cases. A state inside ice VI's field is refused with the ice named. A subcooled state at 1 bar still runs. A pressure given as P(Pa) is converted before the lookup. An argument list with no T next to a P is left unaffected.